The reader's memory budget undercounts what the heap really uses. Charges are based on raw byte sizes, but every allocation costs more than that: allocator headers, alignment, and a minimum block size. So a document full of small strings, tiny vectors, boxes or map entries can go far beyond the budget. Charges should reflect real heap usage, so that the limit actually bounds memory.

Right now every charge against the budget is the payload size alone. A vector's growth step charges `more_room * sizeof(T)`, a `Box<T>` charges `sizeof(T)`, and a map node charges the pair plus four pointers. `text_cost` charges `size + 1` for long strings. A one-letter heap text therefore counts as a few bytes even though the allocator hands out a full minimum block plus its header. Many small allocations are where the gap grows, and those are exactly what a hostile input would produce. The fix is a single static helper on `Reader` that rounds one allocation up to its real footprint: at least 32 bytes for anything up to 24, and otherwise the size plus an 8-byte header, rounded up to 16. Each charge for one allocation goes through it. Rounding at every call site would spread the same arithmetic around and let the call sites drift apart.

The helper must wrap each allocation separately, never a sum of them. In the map codec the node is one allocation and the key's text is another, so the two are rounded apart. `text_cost` applies it internally, and so does the parser's string, array and object charges. The vector charges only the added room, not the reallocated total, which stays as before. `text_cost` still returns 0 for 15 bytes or less. Tests should pin `heap_cost` at 0, 24, 25 and 40, and should check that a document of many one-character keys or many one-element vectors now fails under a budget it used to pass.